The merge benchmark always builds its corpus and then goes on to run the timed merges. There is no way to get only the generated source files. A comparison against a peer tool needs that exact corpus as its first step, and today the only option is to sit through our own merge runs first. I want a mode that generates the corpus in the usual directory and then exits successfully. The usage text should show it as an alternative to --languages.

Today main parses options into an Options struct, handles the internal --merge child path, and then calls MakeCorpus(o). After that it goes straight into computing the largest source and running the measured merges, either once in the system language or under each of the four locales when --languages is set. Nothing between those steps stops it early. So anyone who wants only the files for the peer benchmark pays for a full merge run. I'll add a corpusOnly boolean to Options, set by a --corpus-only flag in the argument loop, and return 0 right after MakeCorpus when it is set. The options that shape the corpus are --sources, --rows, --columns and --dir, and they still apply. The generated files then match exactly what a normal run would merge.

A separate tool or script is the other route, but it would duplicate MakeCorpus and risk drifting from it. Reusing the same code path keeps the two benchmarks comparing identical inputs. The flag makes --languages meaningless, so the usage line and the header comment show them as alternatives with a bar. I won't reject the pair, though, because the early return simply wins. To test it, run with --corpus-only and check for exit status 0. The expected N source files should exist under DIR, and no merge figures should be printed.